When the log holds a very long line, such as a board sending text without line breaks, mixing GBK characters, ASCII letters and tabs, the view goes wrong once it is scrolled sideways. What appears on screen can drift away from where the line's own layout would put each character. A mouse drag can then select and copy characters other than the ones the pointer passed over. The first paint of megabyte-long lines is also slow. The view should draw such a line exactly as if it were drawn whole, at every scroll position, and a drag should copy exactly the characters under the pointer.

Today TextView keeps only where each line starts. For a line longer than `piece` (256 bytes) it measures on first use and keeps marks along it in `marks_`, then decodes and draws just the part in view. `x_of` and `byte_at` turn bytes into positions and back for painting and for hit testing. The margin between frame and text is a private constant inside the implementation file.

I think the trouble comes from measuring and drawing each piece on its own. Qt shapes a string as a whole, so the advance of a piece measured alone need not match its share of the whole line. Kerning across a piece boundary, fractional advances, tab stops worked out from the start of the piece and font fallback for the GBK characters can all shift it. Over thousands of pieces the offsets add up, so the drawing and `byte_at` land on the wrong characters when the view is scrolled far right. Shaping every piece is probably also what makes the first paint of megabyte lines slow.

Shaping the whole line on each paint is not an option at these lengths, and shaping with some overlap at the boundaries still only approximates. I'll measure instead by walking a table of per-character widths built from the font. I'll draw with a plain version of the view's font that turns off whatever makes a string's advance differ from the sum of its characters' advances, so that walking the table gives the same x as a whole-line layout. A `walk` helper gives where some bytes end when they start at a given x, and `draw_text` draws bytes at their walked x. It also takes the line's left edge, because tab positions depend on the distance from the start of the line and not of the piece. Checking this against Qt is what the test is for.

There are several edge cases. A piece boundary can fall between the two bytes of a GBK character, and the walk has to step by whole characters. Tabs need the line-relative x. The horizontal range must be the line's full width rounded up, plus a margin on each side, minus the viewport width, or the last characters can't be reached at the maximum scroll.

Other things have to change with it. The margin moves into the header as a public `TextView::margin` so the test can place points and draw the reference text. The plain-font helper has to be reachable from the test, and the view holds the plain font and the width table as members. A benchmark for the first paint of a view full of 1 MiB lines should keep the speed in check.

The test builds a line of about 6000 bytes repeating a GBK character, letters, a tab, another GBK character and punctuation. It checks the scroll bar's maximum against the whole-line advance from QFontMetricsF. Then, at scroll 0, 1237, 9001 and the maximum, it compares the grabbed viewport pixel for pixel with a QPainter drawing of the whole string at the matching offset. At each of those scrolls it also drags from a quarter into the character about 150 pixels across to a quarter into the one about 300 pixels across, copies with Ctrl+C and expects exactly the characters in between, as placed by the whole line's metrics.